In the spreadsheet, a row number or column letter can only act on that one row or column. CLIP does nothing there, so several whole rows or columns cannot be picked and then cut, copied, deleted, inserted, cleared, graphed or run through CALC together. The corner cell also shows an empty function-key row, but a submenu opened on a heading can stay usable there. Separately, the DEL ALL "Delete All?" box does not reliably take F1 as yes and F6 as no. Picking and acting on several rows or columns should work, and DEL ALL should answer F1, F6, EXIT, QUIT and EXE as its prompt says.

At present SheetAppMain handles headings inside its ordinary cell loop. A `header` flag follows whether the cursor is on row 0 or column 0, switches between InstallHeaderPages and InstallCellPages, and is checked in about a dozen cases. CLIP breaks out when `header` is set. DEL (54) and INS (55) use `v->curRow` or `v->curCol` with a count of 1. CLR, the sorts and GRPH/CALC build a single-row or single-column range, and `count` is forced to 1. So selecting on a heading can never begin. Every header command covers exactly one row or column because the code has no notion of a span of headings.

I am moving the heading behaviour into its own loop, SheetHeaderMode, which runs until the cursor is back on a cell. Threading a span through all those `header` branches would only make the cell loop harder to read. A separate loop leaves out the cell-only commands (SEQ, Fill, STO/RCL, typed input) without a guard on each one. It can also save the seven function-key pages on entry and restore them on exit. It returns -1 for QUIT, or when a statistics command returns -22, and the main loop then calls ResetCursor. After that the cell loop loses its `header` checks. CLR uses the range, the sorts need a selection, and GRPH/CALC pass `&range` only while selecting. StatCommand now returns its result so that the header loop can see -22.

Inside the loop, CLIP on a row number picks columns 1 to kSheetCols from the cursor's row, and on a column letter it picks rows 1 to kSheetRows from the cursor's column. MoveCursor needs a branch for picking on a heading. The cursor must stay on its axis: only up and down when `curCol == 0`, bounded to rows 1 to kSheetRows so that it never reaches the corner, and only left and right on column letters. The selection end must follow the cursor. HeaderSpan takes the ordered start and end while picking, or else the single heading under the cursor. CLR, DEL, INS and GRPH/CALC use that span. Cut and COPY pass kind 3 while picking, else kind 2, and reinstall the header pages afterwards. The sorts still act on one row or column, so a span with more than one row and more than one column gets the range error. EXIT only ends picking, and typed keys are ignored.

The corner needs care. When the cursor moves onto or off the corner, I set page 0 to kBlankPage or kHeaderPages[0], clear the menu stack, push level 0 and forget the drawn row. That way no page opened on a heading survives at the corner. Arrow, QUIT, SETUP and graph-table keys still work there, but no commands do.

DEL ALL currently waits for the values 1 and 6, which look like command codes. The DEL submenu is still on the row at that point, so F1 and F6 probably map to other codes and do not answer the box. I will save the menu stack and page 0, show a blank page so that F1 and F6 arrive as plain keys, and wait for kKeyF1, kKeyF6, EXIT, QUIT and EXE. Afterwards I restore the page and the stack.

SheetDrawSelection in the drawing code also has to invert the picked headings and their cells and show the span's start:end line. The header file should declare SheetHeaderMode. A test should pin down DEL ALL: F6 and EXIT keep a typed value, and F1 empties the sheet with the next entry landing in A1. Further tests should pick several rows or columns with CLIP and the arrows, then DEL, INS or CLR them and check the cells. They should also confirm that the corner accepts no command.